The shell tests hard-code the instrument's reply codes as bare strings such as "0101" and "0202", so a reader cannot tell which reply a test is feeding in. If a code is ever renumbered, the tests quietly stop matching the program. The tests that answer the access-code dialog also cast the form to the password dialog's class and write into its line edit member directly, which ties them to the dialog's layout. I want the tests to name replies by meaning, use the same definitions as the program, and reach the dialog's controls by their object names.

Today the shell tests drive the main window through `ApplyReply("0101", "rk", true)` and similar calls. They exercise the dispatcher with `d.add("0101", …)`, `d.find("0101")` and `d.find("0202")`. The duplicate report is checked against a vector holding the literal "0101". Each of these strings repeats a value the link layer already knows by meaning, and the test file never says which meaning. "0101" is the identification reply, and in the registry test "0202" only serves as a code that nobody registered.

The reply codes have names in the link layer, and I use them here: `reply::Identification` for "0101", and `reply::Version` as the code that was not registered. The device and thermometer tests get the same treatment. There `reply::ThReading`, `reply::ThCalibrationDate` and `reply::ThSerial` replace "0212", "0312" and "0412", and those files need to include the link layer's reply-codes header. I could define local constants inside each test file instead, but that keeps the numbers duplicated. A test should fail to compile, not drift, when a code changes meaning, so taking the names from the program itself is the better choice.

The second problem is the password dialog. `TheServiceLoginWorksFromAnyPanel` answers the modal with a lambda that does `static_cast<TfrmPass*>(f)->Edit1->setText("qmbeoW")`. That needs the test to know the concrete form type and needs `Edit1` to be a public member. The other tests already look widgets up with `control<T>(widget, "name")`, so I use the same helper: `control<QLineEdit>(*f, "Edit1")`. The dialogs, device and thermometer tests do the same for `Edit1`, `btn_Anuluj` and `btn_Potwierdz`. This way the dialog can keep its members to itself.

A few points need care. `duplicates()` returns `std::vector<QString>`, so the constant must convert to QString inside the braced initializer. That is probably fine whether it is declared as a QString or as a string literal, but I will check the declaration. The registry test's `EXPECT_EQ(d.find(reply::Version), nullptr)` only means something if `Version` differs from `Identification`. Using the named constant keeps that guarantee obvious. Looking the line edit up by name depends on the dialog setting object name "Edit1". If it did not, `control` would presumably fail the lookup, and the test would report it instead of writing into the wrong field. The cast also disappears, so the answer lambda no longer assumes which form class is open. The assertions that follow still check that the login took effect.

Nothing about behaviour should move. Every assertion keeps its expected value: "first rk", the window title "TEVRALUX RK/ RK5/ RLK ", the unknown-word case leaving the title "TEVRALUX" with no modal and offline, and the unticked `chb_b1_off`. The arguments "rk", "r7" and "xx" and the service code "qmbeoW" also stay the same. Only the way the code and the dialog field are named changes.

What the tests should pin down stays as it was. The dispatcher keeps the first handler for a repeated code and lists that code once among duplicates. An unregistered code finds nothing. The identification reply sets captions and the block boxes as the form has them, and an unknown identification word sets nothing up. The service login works from every panel. If the suite compiles and these pass unchanged, the renaming is faithful.